FrameRays says twice whether a frame has per-pixel clearances: once through a nullable clearance pointer and once through its `found` field. The two can drift apart. I want a single source of truth, `found`, so that renderers can never trust one and ignore the other.

Today FrameRays carries a `clearance` pointer that renderFrame sets only when findClearance returns Clearance::perPixel. Everyone reading the pointer tests it for null, even though `found` already encodes the same fact. In walkOneRay this even leads to two separate if-statements, one on the pointer and one on emptyInterior, where the cases are really exclusive. I will drop the pointer from FrameRays, leaving only `found`. The renderers will read the buffer directly through the file-level `clearance` array, which findClearance probably fills and which renderFrame already reaches by that name. The other route would be to keep the pointer and drop the enum's perPixel case. That loses the clear three-way state that the rest of the code switches on.

In this file, walkTile's gate before jumpClear becomes a test of `found` against Clearance::perPixel. jumpClear then loads from `clearance` instead of `rays.clearance`. It still uses the same row indexing and the same masking of columns past the right edge. The scalar path becomes an else-if chain, and the aggregate initializer in renderFrame loses its nullptr slot. I still need to check that `clearance` is visible in this translation unit, and that no other user of rays.clearance is left. A test should render a frame under each Clearance value. It should confirm that the SIMD tiles and walkOneRay give pixels identical to those from before.